Each custom window class in the Win32 GUI layer (picture, label, browser pane, main window) fills out its own WNDCLASSEXA with the same style, cursor and error handling. I want one consistent way to register these classes, so they stop drifting apart and new controls are easier to add.

Right now RegisterPictureClass zero-fills a WNDCLASSEXA and sets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the arrow cursor and a null background. It returns success when RegisterClassExA succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The label and browser pane classes repeat this almost word for word. Only the proc, the class name and the brush differ: the pane uses the stock WHITE_BRUSH. The main window class adds icons, and it fails outright on an existing class, without the ERROR_CLASS_ALREADY_EXISTS check. I am folding all of this into a shared RegisterOwnClass in the win32 namespace. It takes the instance, name, proc and background, plus optional icon and small icon, so the main window can use it too.

Sending the main class through the shared helper means it also starts tolerating an already-registered class. That seems fine, because layer.mainClassRegistered already guards against registering twice. Each call site must pass its current brush exactly: nullptr for picture and label, WHITE_BRUSH for the pane. The helper's declaration needs to go in a header that all these files include, and icon and smallIcon probably need null defaults so the short calls compile. A test should check that calling RegisterPictureClass twice returns true both times.